When a card drag starts in the super panel overlay, the snap zones pop into view instantly, and when the drag ends they vanish just as abruptly. Everything else in the overlay, such as the content entrance and exit, animates, so the zones feel jarring and out of place. The zones should fade in as a drag begins and fade out after it ends. When the overlay is not on screen, they should simply take their final state with no animation.

Right now updatePresentation toggles m_zoneLayer's visibility directly from m_state.isDragging() and raises it while dragging, so the zones appear and disappear in a single frame. The overlay already drives its content with an AnimatedValue, m_presence, and uses setScaleFade to draw a widget at an opacity and scale. I can reuse both rather than invent a new mechanism. I'll add a second AnimatedValue, m_zonePresence, starting at 0 with its own follow callback. In updatePresentation I spring it toward 1 or 0, but only when the target actually changes, so repeated presentation updates don't restart the spring. When the overlay isn't visible I set the value outright, because nobody would see the animation. I'll give it its own response and damping constants.

The follow step reads the clamped value and keeps the layer visible while dragging or while the opacity is still above zero, so the fade-out gets to finish. It raises the layer whenever the layer is shown and applies setScaleFade with a scale of 1, fading only. updatePresentation also calls the follow step directly, so the visibility and opacity apply right away even when no spring runs. The header needs the new member and the method declaration. A test should check that the layer stays visible partway through the fade-out and ends up hidden. It should also check that a hidden overlay jumps straight to the target value.